The updater downloads the installer named on its command line and writes whatever the server sends, with no limit. A server that announces a huge length, or that announces nothing and never stops sending, keeps filling the Updates folder until the disk runs out. No real installer comes near 512 MiB. A download should therefore refuse a response that announces more than that, before writing anything. It should also stop, delete its file and report why once it receives more than allowed. A download of exactly the allowed size must still complete.

Today `UpdateDownload::begin()` reads the Content-Length header and passes it straight on in `headerEnd`, or -1 when there is none. After that, `onReadyRead()` calls `readAll()` on the reply and appends each piece to the file. Nothing compares the amount written with anything, so the only things that end a download are the server finishing or an error. The announced length is used for progress, not as a limit. A server that sends more than it announced, or sends without end, is written to disk as long as it keeps going.

I want a ceiling on the download, with 512 MiB as the default, kept as a constant on `UpdateDownload` and settable through a setter. `UpdaterSetup` gets a field for it so the window, and the tests, can choose a small value. The window still needs a look to make sure it passes that field to the download. The checks happen in two places. In `begin()` I store the announced length and reset a written counter. If the announced length is above the ceiling, I fail with a message that gives both numbers, before `headerEnd` and before any file is opened. In `onReadyRead()` the limit is the announced length when there is one, capped by the ceiling, and otherwise the ceiling alone.

I could keep `readAll()` and check the total afterwards, but then one large buffered chunk would already be in memory. Instead I read at most `bound - m_written + 1` bytes. That extra byte is enough to tell that the response runs past the limit without taking in more than one byte beyond it. If the piece would push the total past the limit, I call `fail` without writing it. The message says whether the ceiling or the announced length was exceeded, and that the file was deleted, which I expect `fail` already does for a failed download. The written count only advances after a successful write.

The edge that matters most is a body of exactly the ceiling. Equality must pass, so the comparisons are strict `>`. An announcement equal to the ceiling also goes through. Despite the +1 read, the last piece reads exactly up to the bound and no further, as nothing follows it. A body one byte over must fail with the ceiling named in the message. A server that announces less than it sends now fails against its own announced length rather than silently writing extra bytes.

The tests take a ceiling argument on `open()`, with `DefaultCeiling` as its default. One test sends 200000 bytes with the ceiling set to exactly that and checks the install prompt and the file contents. The failure table gets three cases, each checking the exact status text, with the ceiling defaulting to 200000 per case. One server announces 2^40 bytes and should be refused on its announcement. One sends 300000 bytes with no length. One sends 200000 bytes against a ceiling of 199999.